The settings window gives no say over how people appear on the stage. Nobody can choose what is printed in small type under a drawn name (the 部门, the 工号, or nothing), hide part of names and phone numbers, or turn photos off. These choices should sit in the existing settings window. Each should be saved the moment it changes, without pressing 保存, and the stage should follow at once. The window keeps its fixed size and must still fit every row. When reopened, it shows the stored choices. With nothing stored, it falls back to sensible defaults.

Today the settings form is fixed at 678×572. Its lucky group holds the font, size, colour and 放映屏幕 rows. The bottom row has the 公证抽奖 checkbox beside the message label. The checkbox and the screen combobox already follow an "apply at once" pattern: a `Guarded` handler wired to `activated` or `clicked` writes the value, calls the stage (visible as `FStage->Calls` in the tests), and puts "在 hh:mm:ss 保存成功！ " into `lblMsg`. The new people settings should follow the same pattern rather than wait for `btnSaveClick`.

The window can't grow, so I won't add a new group box. The sub-line choice goes on the screen row of `gbLucky`: after the screen combobox comes a small spacing, the label "名字下方显示:" and a `cbbSubLine` holding 部门, 工号 and 不显示, with the row's stretch moved to the end. The two switches, 隐私显示 (`chkPrivacy`) and 显示照片 (`chkPhotos`), join `chkVerify` in the bottom row, since they are the same kind of draw-wide toggle. The risk is that the lucky group becomes the widest thing in the form, or that the layout asks for more than 572 pixels of height. The test will pin both: `layout()->minimumSize().height()` must stay within 572, and `gbLucky`'s minimum width hint must not exceed `gbMainTitle`'s.

For storage, these values belong to the people's cards, not to the title and colour settings in [Main]. They go to their own [People] section as NameSubLine (Dept, EmpNo or None), Privacy and Photos, stored as "1"/"0". The section name constant and `TSubLine` probably come from uPeople.h, so the test includes that header. It also needs QCheckBox and QLayout for the new assertions.

Loading happens in `FormShow` through a `LoadPeopleSetting` step before `LoadSetting`. If a sub-line choice is stored, it wins. Otherwise the default is 部门 when any participant has a department and 不显示 when none does. That check touches the database and may throw, so it sits in a try block, and its fallback still needs a careful look. Privacy defaults off and photos default on. Because I connect to `activated` and `clicked`, not to index or state changes, filling the controls while loading writes nothing and does not poke the stage. Only a user action stores.

Other wording also has to move. The label inventory for the lucky group gains "名字下方显示:", so the sorted expected list in the label test needs that entry. The tooltips explain that privacy masks names like 张*三 and phones like 138****1234 on screen while exports keep full data, and where photos are looked up.

The new test writes a [Main] with only a title and opens the form. It checks the combo's items in order, that it falls to 不显示 with no departments, that privacy is unchecked and photos checked. It then picks 工号 and expects NameSubLine=EmpNo, one more stage call and the saved-at message matching the time pattern. Next it clicks both checkboxes and expects Privacy=1, Photos=0 and three more stage calls in total. It checks that MainTitle in [Main] is unchanged and that no Privacy key appeared there. Finally it hides the form, shows it again, and confirms 工号, privacy on and photos off are restored.